The sync model's settings and its run log are public fields today. The sync steps, the windows and the tests read and assign them directly, for example the country-code switch, the auto-add group flag and name, the contact source mode and the accumulated log text. Because of this, a change made in code is never stored, and nothing stops a caller from poking the state into an inconsistent shape. Settings should be read and changed only through the model, so that a change is persisted. The conversion tests also need to keep working against that access.

At present the model exposes its state as public m-prefixed fields, and the header comment says so: the sync steps and the windows read and set them directly. The conversion tests follow that pattern. They assign mSyncCountryCodes before building a Google contact, they set mAutoAddContactsToGroup and mAutoAddToGroupName before updating group memberships, and they compare mLog against the expected "Created Ann Lee" or "Updated Ann Lee" lines. The logging code appends to mLog with a plain string concatenation, and the group-name code tests mAutoAddToGroupName on the field directly.

The problem is that a plain field cannot store itself. When anything changes it, nothing records the change, and loading and saving the settings lives elsewhere. My plan is to move the settings into one private table, SyncSettings, that the model reads through getters such as autoAddContactsToGroup(), autoAddToGroupName(), syncCountryCodes and contactSourceMode(), and changes only through setters that store the new value. The log gets the same treatment: it becomes a run log object the model composes (mRunLog.appendRaw), and callers read it through log(). I could have kept the public fields and added a separate save call. I'm not doing that, because every writer would then have to remember the save call, which is exactly the bug I'm trying to remove. New state should live in composed classes, such as the history store, strategy and run log, while the model keeps thin entry points.

There are a few details to watch. autoAddToGroupName() returns an optional string. In the group-name code I bind it once in an if-initializer, so the emptiness check and the dereference work on the same value. I no longer reach into the field twice. The test passes std::string(" Work ") explicitly, so the setter's optional parameter gets an unambiguous argument. Whitespace still has to be trimmed, because the auto-add name is passed through trimWhitespaceFromString before it joins the names. Test fixtures write to a real store now, so where the settings get persisted matters. The Environment gains a dataFolder for the sync store, and the test fixture probably has to point it at a temporary folder so tests don't touch the user's data. That needs checking in the fixture setup.

Other fields stay public for now, and the tests keep using them: mCurrentSourceRecord, mHasABPhotosToSubmit, mHasABPhotosToSubmitForNewRecord and mGroupMembershipByPerson. This pass converts only the settings and the log. In this file that means replacing every assignment to those settings with its setter and every read of mLog with log(). The comparison tests change the same way for contact source mode, the auto-add settings and country codes. The source files that read mAutoAddContactsToGroup and mAutoAddToGroupName switch to the getters. The windows and sync steps that still touch the old fields need a sweep as well.

The tests should pin down that behaviour has not moved. A new contact in a user group still gets hrefs "work" and "6". The log reads exactly "<account>: Created Ann Lee\n" after a create, and it starts with "<account>: Updated Ann Lee" after an update. A country code is written only when the setting is on and the code is valid, and turning the setting off through the setter takes effect on the next conversion. The auto-add group name is trimmed and merged into the group names.